Error messages raised by the records store are built as finished English strings, with file paths and IDs already filled in. The error window therefore cannot show them in the user's language, even though the rest of the interface can be translated. Users running the program in another language should see the store's own failure messages translated. The engine's raw messages may stay as they are.

Today StoreError carries only a code and a finished QString. Each call site fills in QStringLiteral(...).arg(...) up front: the busy and read-only cases in Database::check, the "could not open" case on open, the missing-student error, the migration errors and the create errors. RunGuarded then prints "Error %1: %2" with that text. Once the text is formatted, no translator can match it anymore. So the exception has to keep the untranslated source text and its arguments apart. I'll add a constructor that takes a string literal plus a QStringList. Taking a template array reference restricts it to char arrays such as literals, which live for the whole program, so a plain const char* can be stored for them. message() still gives the filled English text for logs and for nesting. The guard code then translates in the "StoreError" context, with the literals marked by QT_TRANSLATE_NOOP. The guard's own strings also get translated.

I won't use QString::arg chains for the filling. A path or a nested message that contains "%2" would be substituted again on the next call. A single-pass FillArgs avoids that. It only handles single-digit placeholders, which is enough here. Placeholders out of range stay literal. Tests should check that an argument holding "%1" stays unchanged, that "%3" with two args is left as is, and that engine messages come through with text() returning nullptr.